The company sheets in the console (features, status and edit) each carry their own copy of the same save routine. Each one turns the loading flag on, sends the request, checks the sheet still exists, logs and shows the save error on failure, and closes with the updated company on success. The copies can drift apart. Each sheet should state only what it sends and how it reads the answer, with the shared behaviour kept in one place.

Right now CompanyFeaturesSheet::saveTask calls beginLoad, builds the path from company().id, and awaits api().patch. It bails out if the alive guard has lapsed, then copies company() and fills in features from the answer. If the answer has no features object, it falls back to the m_working map that was sent. On an exception it logs through qDebug with errorText and calls setError(SaveError), and then it calls endLoad. The status and edit sheets repeat this almost line for line. The only differences are PUT versus PATCH, the path, the sheet name in the log line, and how the answer is merged. I'll move the loop into a protected CompanySheet::save that takes a Method, the path, the body, the failure error, and an Apply callback that turns the answer object into the updated Company. A virtual hook per sheet would also work, but a callback keeps each sheet's merge logic in its saveTask, next to what it sent.

The lambda has to capture sent and a snapshot of company() by value. The coroutine may resume after the sheet's state has changed, and a `this` capture could outlive the sheet. So path and current are taken before the request goes out. With the try/catch gone here, the ErrorText, ApiClient and QDebug includes can be dropped. Tests should pin down three things. A features object in the answer wins over the sent map. A missing one falls back to the sent map. A failed request shows SaveError, keeps the input, and clears loading.